Each test file in the tree-adjacency and subset-table suites keeps its own copy of the same scaffolding. Each declares the index types it runs over (uint32_t and double) and writes its own random column-index generator. Each also picks which instruction sets to exercise by checking what the host supports. The copies drift. The fractional-double rule differs from file to file. Vector paths the host cannot run are dropped silently instead of reported as skipped. The includes also use bare names that no longer match the directory layout. I want one shared definition of these test parameters, used the same way by every suite.

At present the tree adjacency test defines its own `random_pairs<index_t>` template. It draws two columns per pair from a uniform distribution over `columns`, makes the pair equal when `k % 17 == 0`, and for `double` adds a fractional tenth through a `std::is_same` check. The typed suite is declared locally as `::testing::Types<std::uint32_t, double>`. The subset table tests carry near-identical but different helpers. One adds 0.5 on `k % 3 == 1`. Another adds 0.75 on `k % 3 == 0` for doubles only, and it hardcodes the column range 0..4 instead of using `R.cols`. The fast kernels each rebuild a list of ISAs from `best_simd_isa()`, so an unsupported path just vanishes from the run.

The cause is plain duplication. Nothing shared owns "which index types" or "which paths", so every file answers for itself. I want a test header, `tests/test_params.h`, that exposes the index type list and the path parameters. The random index and pair generators belong in the test data headers under `testdata`. For this file the change is small. The suite uses `testpaths::index_types`, both tests call `testdata::random_pairs<TypeParam>`, and the local helper and the `<type_traits>` include go away.

I keep this file as a typed test rather than turning it into a value-parameterised suite over paths. It exercises only the reference tree adjacency, not a vector kernel, so there is no path dimension. The fast-kernel files instead become `TEST_P` suites over `vector_paths()` or `every_path()`. Inside those, index types are iterated with a helper, because gtest cannot combine typed and value-parameterised tests.

The edge cases are in the generator's contract. Equal pairs must still appear, since the tests rely on self-pairs. Double indices with fractional parts must name the column below, which is why the exhaustive test casts `j[k]` to `std::uint64_t`. The shared `random_pairs` probably needs to keep the same behaviour, or at least the same meaning. Reproducibility only holds if the draw order is the same, because the tests count `ones` from a seeded rng and may assert proportions. Any change to the draw sequence could shift those counts, so the thresholds still need a look after the move. The include paths move to `core/` and `tests/`, so the build's include directories have to allow that root.

The tests should still pin down three things. The flags must equal the definition for every thread count on random trees, for both index types. The subtree-and trees must still agree with `exhaustive_adjacent`. After the shared helpers land, both suites should pass unchanged for uint32_t and double. In the fast suites, unsupported paths should show up as named skips.